The signal log viewer opens at a fixed 1000×600 when no place is saved, which can be larger than a small screen. Its size, position and splitter layout should be remembered the same way other windows remember theirs, with a first-run size that always fits the screen.

Today the constructor calls ZWindowPlace::restore and falls back to resize(1000, 600). Saving happens in two places: closeEvent calls savePlace, and the destructor calls it again if the window is still visible. savePlace writes the window place under PlaceGroup and, when ZStartup::settingsFilePath() is not empty, writes the splitter state under SplitterKey. This is bookkeeping that each window repeats, and the fixed fallback ignores the screen size.

I will hand the whole job to ZWindowPlace::keep, probably the shared helper for this. I give it PlaceGroup, a default-size function of the screen size, and a callback that saves the splitter. The default is the smaller of 1000 and 90% of the screen width, and the smaller of 600 and 80% of the screen height. The splitter callback keeps the empty-settings-path check.

With that, the destructor, the closeEvent override and savePlace all go from the class, and so does the QCloseEvent include. Restoring the splitter stays in the constructor. I still need to confirm when keep saves, for example whether a window that is hidden rather than closed, or destroyed while shown, is covered as well as the removed paths covered it.

A test should check three things. On a small screen with no saved place, the window opens within the computed size. The splitter state round-trips when a settings path exists. Nothing is written when the settings path is empty.